Flex ad markup can contain a web-page element ("wv"), but today such an element builds nothing, so any ad that relies on an embedded page shows an empty space. The element should appear as a working page. It loads from the address given under "u", or from inline HTML given under "html" with an optional "base". The page receives the element's data and the publisher's text and background colours. If a page cannot be loaded at all, the ad should fail promptly instead of waiting for an answer that never comes.

Right now `webViewFromDictionaryWithFrame` ignores both its arguments and returns nullptr. A "wv" element therefore contributes no view, while plain views, images and paging scrollers each get one. I want it to return a real page view, and it needs enough set-up that the page can take part in the ad's loading: tell the ad when it is ready, and receive data.

The element gives me two ways to get content. A "u" string is parsed with `URL::URLWithString`. An "html" string is loaded with `loadHTMLStringBaseURL`, with an optional "base" as its base URL. If neither is usable I return nullptr, the same as before, rather than an empty page. When both are present the URL wins. I create the page and give it a weak reference back to the ad so it can report readiness. I pass "d" along when it is not null. SDK data holds the delegate wrapper's primary text, secondary text and background colours under "ptc", "stc" and "bgc", each turned into an array with `arrayWithColor` and set only when not null. That means reusing the helpers the other builders probably already use, rather than writing new colour serialisation. The SDK data dictionary is passed even when no wrapper is present; it is just empty then.

One edge case matters. If the view refuses the request, for example a file URL, `isLoading()` stays false and no ready answer ever arrives. The ad would then wait forever, so in that case I call `assetFailedToLoad()` straight away. After that I call `feedDataThroughJavaScript` and return the page. The page view itself, with its ready handling, silence timeout and event forwarding, lives in the new `AdMobFlexWebView`. The header for it and for `URLRequest` have to be included.

Tests should cover these cases. A served page with data receives that data and the colours through admob.init, and a "true" answer produces a single "loaded". Text with U+2028 reaches the script escaped. A "false" or silent page leads to failure. An element with neither "u" nor "html" yields no view.